A stored window size larger than the screen, for example 5000 by 5000 in a preference file, currently reopens the result and text windows oversized. A stored size should be limited to the screen's available area, while a stored position stays as saved. The text window should also be capped at 32000 by 32000 below its menu bar.

Today the shared result-window style code, in applyPrefValues, applies the stored x, y, width and height unchanged, adding only the menu bar height, so a 5000 by 5000 entry yields a window far beyond the screen. The main window's mReadPref validates width and height against the full screen rather than its available area. Each file also keeps its own private menuBarHeight helper, and the two versions differ: one reads menuWidget(), the other menuBar(). I'll move menuBarHeight and a fittedPrefSize helper into one shared header. The position stays as it is, even off screen. Only the size is clamped to the available area, never below the window's minimum. Here in the text window I include that header and set the maximum size with menuBarHeight(this).

The test should write a preference file with a left edge past the available area's right side and a 5000 by 5000 size. It should then check three things: the left edge is kept, the size equals the available size, and reopening over what the window wrote back gives the same size. For the text window it should also check that maximumSize is 32000 by 32000 plus the menu bar height.